Three places in the HTTP code each keep their own private helper for HTTP header grammar: case-insensitive comparison and the "token" character check. The service's content-type header detection, the charset parsing, and the request validation should share one definition, so the rules cannot drift apart.

In this service file, `api_request` decides whether the caller already supplied a content type by calling a local `is_content_type`. That helper lowercases only the left side and compares it against a lowercase literal. The HTTP engine has its own `iequals`, which lowercases both sides, and its own `is_token_char`. The text code has its own `is_token`, built on `std::isalnum`. That is three copies of the same rules, with small differences in how each one is written. I want one shared grammar header, `common/http_grammar.h`, that provides `http::iequals` and `http::is_token`, and each site should call into it.

Here I can drop `is_content_type` and the `<cctype>` include, and call `http::iequals(name, "content-type")` instead. Header names like "Content-Type" or "CONTENT-TYPE" must still count as a content type. A name that is a different length, or only a prefix of it, must not. A test should pin down both cases, so that a caller's own header stops the default content type from being added. The engine's validation, which now checks `is_token(name)`, should still reject empty header names.